When a project kept on the server in the older binary form is about to lose data on save, the warning reads as if the project were a local file. It mentions "the file's code page" and suggests Compressed XML (*.kstz) or Uncompressed XML (*.kstt) as the way to keep everything. For a server document neither applies. The real way out is to decline, save again and accept the offer to convert to Kestrelmonde 2.0 format. The resources line is also wrong now: resources of a lost work type become Coding, and the message should say so.

BinaryFormLossQuestion already tells server documents from files by the empty file name, but only in its opening sentence. The code-page line and the closing advice are the same text for both. So a user saving a server document is told to pick a file type they cannot choose there. The real remedy is the conversion question asked just before, which the user has already answered No. Separately, the writer is changing so that a resource of one of the project's own work types is stored as Coding instead of keeping a number that names nothing. The resources line, "the work type of resources", no longer describes the result. It should match the tasks line: "which become Coding".

I'll keep one boolean, server, set from file.empty(), and use it in all three places. That reads more clearly than testing file.empty() again and again. I'll also pick between whole source strings rather than splicing pieces into one sentence, so each variant stays a single translatable unit for Translator::Translate and FormatTranslatedMessageArgs. The code-page line for the server case names "the older form's code page". The closing advice tells the user to answer No, save again and answer Yes to the conversion. The file branch keeps its current wording so .qvl saves are unaffected. The new resources string needs a translation entry, and so do the server variants.

The existing server-window test that checks the full question text must expect the new closing sentence. Its loss list holds only work types and e-mail addresses, so it won't pin the server code-page variant or the new resources wording. A case with a resource of a project-only work type, or with characters outside the code page, is probably worth adding. A file-mode expectation should confirm the XML advice still appears there.